The border-coverage render test only builds triangles that reach a few hundred pixels past the target. Triangles spanning thousands of pixels go down different arithmetic in the rasteriser and are never checked. The test should cover both sizes and still demand exact pixel-centre coverage.

Today the `coordinate` lambda places every corner in a 600-pixel window that starts 268 pixels before the target, on the 1/16 grid, over 60 rounds. So no triangle is ever wider or taller than 600 pixels (9600 in 28.4). The rasteriser is gaining a split: triangles under a size limit get 32-bit edge functions over their box, and larger ones need wider integers. With the current spread, every triangle falls on the small side, and the wide path would go unexercised.

I add a `reach` that the lambda reads and alternate it by round parity between 300 and 3000. The generator becomes a window of 2*reach pixels starting reach-32 before the target. With reach 300 that is exactly the old range, and with 3000 spans run to thousands of pixels, well past the limit. I cast the modulus to unsigned. I raise the rounds to 80 so each kind gets 40. Interleaving reshuffles which corners the short rounds draw, which is fine. The test should still pin inside pixels drawn and outside ones untouched. I need to check that the reference inside test uses arithmetic wide enough for 3000-pixel coordinates.